The error tests and several driver sources still post errors with bare numbers, such as SQLSTATE table positions like 29, 58 or 65 and message ids like 1509, 1524 or 6058. Some files keep private copies of message ids, and the test driver's string table is keyed by raw ids. A reader cannot tell which state or text is meant without looking it up, and a renumbered table would silently break things. I want every such use to refer to the shared named ids, and the tests to keep checking that each name still produces the documented SQLSTATE, native code and text.

In the error tests, each case posts a diagnostic and then checks the SQLSTATE, native code and text that come out. The posting calls use raw indices into the SQLSTATE table and raw message ids. Examples are `addOdbcError(29)` for "24000", `addOdbcError(60, 6058)` for the too-many-parameters text, `kvAddUtilityError(1509)` for "File not found", `resetLastErrorSqlState(36)` for "42000", `addOdbcWarning(3)` for "01004" and `addOdbcError(65)` for "S1010". Nothing ties 29 to "invalid cursor state" except the expected string a few columns to the right. The same problem shows up elsewhere. Source files keep local constants such as `msgNegativeLength = 6001`, `msgNameTooLong = 1524`, `msgInvalidParameter = 1517` and `msgDiskFull = 1506`, each with a comment that repeats the text. A header comment lists 6026, 6057 and 6058 by number.

The cause is simply that callers did not use the names the shared headers already offer for these states and messages, such as `stateGeneral`, `stateWarning`, `stateStringLength` and `stateSyntax`, and used a number or a private alias instead. My fix is to use the shared named ids everywhere. In this test file I replace each raw number with its name: `stateCursorState`, `stateColumnNumber` with `msgTooManyParams`, `stateGeneral`, `kvMsgFileNotFound`, `stateSyntaxAccess`, `stateTruncated` and `stateSequence`. Then I delete the private aliases in the other sources and point them at the shared names, for example `msgNegativeParamLength`, `kvMsgFileNameTooLong`, `kvMsgInvalidParameter` and `kvMsgDiskFull`.

I could have kept the numbers and added comments, but comments drift and the compiler checks nothing. Keeping per-file constants is no better, because they duplicate the table and can disagree with it. With one named id per entry, a renumbering in the table carries through to every caller.

The tests must not lose their value in this. I keep the expected values as literals: "24000", "S1002", native 1509 and the full message texts. Those literals now check that each name maps to the right table entry. The inputs say which entry is meant, and the outputs confirm what it produces. Some numbers stay on purpose. `addOdbcError(stateGeneral, 1205)` and `addNativeResourceError(1205)` test the fallback "Driver message 1205." for an id that probably has no text of its own, so naming it would hide the point. The native error case `addNativeError(58, 77, ...)` keeps 58 as it is in this pass, and 77 is a data source code, not a table id. That 58 could become `stateGeneral` later. The "own SQLSTATE text" case shows that replacing the state keeps the original "General error." text, and the names make that case easier to read.

The test driver's message table has to use the named ids as well, such as `testMsgLogonRefused`, `testMsgLogonWarning` and `strDriverName`, along with the code that looks them up. That covers `connectLogon` and `getDriverResourceStr`, and it replaces a trailing "08004" comment with `stateConnectRejected`. Lookups in these tables probably depend on sort order. Now that the entries are names rather than visible numbers, ordering mistakes are easy to miss. So I make the tables `constexpr` and add `static_assert`s that the message table is sorted by id and the info rows by info type. The string-table test also moves from 1525 to its name.

The existing tests should go on passing unchanged in their expectations. If a name resolves to the wrong entry, the literal SQLSTATE or text check fails. If a table falls out of order, the build fails.